The Windows-1257 code-page table is still called "Cp1257" and lives under the conversion headers. The vector passes, however, already call the encoding "Windows1257". The table should be named for Windows-1257 throughout and sit where other code-page data can go. This RTF reader and its callers should use the new name.

The RTF reader handles a code-page byte under a font with charset 186, which is Baltic. It maps that byte through zimbrots::Cp1257ToUnicode, which it gets from conversion/cp1257.h. The vector passes already use the name Windows1257, so the two names for one encoding disagree. I am moving the table to codepage/windows1257.h and renaming the symbols to Windows1257ToUnicode and UnicodeToWindows1257. I am renaming outright rather than adding an alias for the old name, because two names for the same table is the confusion I am trying to remove. The conversion source probably also gets rid of its local row lookup as part of this and pulls that from a rows header, which I should confirm.

In this header, only the include and the one lookup change. The charset 186 check and its error stay as they are. Other places need updating too: the test helpers such as Cp1257ToUtf8, Cp1257ToUtf16 and DefinedInCp1257, and the codec test that compares against iconv's WINDOWS-1257. That test should still check every byte in both directions under the new names.